When a damaged file places figures far off the page, the pixel bounding rectangle computed from their float rectangle comes out wrong. Converting huge or NaN coordinates to 32-bit integers is undefined. Out-of-range coordinates should stop at the ends of the int32 range, and NaN should become zero, so that drawing stays predictable.

Today OuterRect floors the left and top edges and ceils the right and bottom edges of a TRectF, then casts each result straight to int32_t. A float such as 8e10, or a NaN, cannot be represented in int32_t, so the cast is undefined behaviour. In practice it usually yields garbage like INT_MIN for every edge, which can flip a rectangle inside out. I want each edge to saturate instead. I'll add a small helper in the file's anonymous namespace. It returns 0 for NaN. Otherwise it clamps the double to the int32 minimum and maximum before casting. The NaN check has to come first, because std::clamp gives no meaningful result for NaN. Doing the clamp in double keeps both limits exact.

Other places in the file that cast float to int, such as the rounding helpers, probably deserve a look too, but this change is only about OuterRect. The test should give OuterRect edges at minus and plus 8e10 plus a NaN bottom. It should expect INT_MIN for left and top, INT_MAX for right and 0 for bottom. The existing case with normal values must still pass.